The cache loader posts WM_LOAD_PROGRESS for a frame before it counts that frame as loaded. If the window handles the message at once, the frame it was told about is not yet counted, so it does not show. Each progress message should arrive only once its frame is counted.

In RunLoader, each pass of the loop fetches a frame into its slot. It then calls PostToWindow with WM_LOAD_PROGRESS, and only after that stores slot + 1 into loadedCount. The window shows only counted frames, and it may handle the message before the loader thread runs again. When that happens it reads a loadedCount that is one short and does not show the frame it was just told about. The fix is to store the count before posting. The do-while condition still reads loadedCount afterwards, so the end of the loop behaves as before. Moving the store is the simplest choice. It keeps the message arguments the same and adds no locking.

For the test, the ThreeFramesFromTen post observer also records loadedCount whenever a progress message is posted. Only the loader thread posts, so a plain vector is enough. The test should pin the recorded counts at 1, 2, 3, one per frame.